Sending a job to an IPP printer today passes only the job name and the document format. Everything else on the ticket, such as copies, duplex, stapling and output bin, is dropped. A model that lists IPP attributes for its ticket fields should have those values reach the printer as job attributes. A value the printer does not support should fail the file before any data is sent, with a message naming the attribute and value. Models that wrap documents in printer commands should send those commands around the data in the format the model names.

Right now SendIpp builds an IppPrinter, connects, and for each file builds a Print-Job request that carries only job-name and document-format. The format comes from DocumentFormat(path). It sends the file with empty strings where a header and trailer could go, and retries while the printer answers busy until the wait deadline. The ticket has no effect at all, and neither does the model's command header or trailer, which is why IPP jobs ignore copies, sides and the rest.

I want the model to describe its IPP attributes with ReadIppAttributes, keyed by queue.version, and to resolve them per file against the component with ResolveIppAttributes. Any resolution error refuses the file. The per-file loop is already long, and I need state that lives across files: the printer, the parsed rules, and the printer's attributes, which I only want to fetch once per run. So I'll group those into an IppSession struct and move the per-file work into SendIppFile. It returns false once it has reported the problem and ended the transfer. IppSession is only forward-declared in the header, so its definition can stay in the source file. The refusal message "The printer did not take … " is now needed in several places, so it becomes IppRefused.

I can't rely on Validate-Job alone, because some printers answer success for values they do not support. So when there are job values, I send Get-Printer-Attributes the first time, keep the response in the session, and check with UnsupportedValue before anything else. Validate-Job still runs afterwards with the full request. If it fails, I append whatever UnsupportedInAnswer reports. The job-name, the document-format and AddJobValues all sit in one request builder, so the validate request and every busy retry of Print-Job carry the same attributes. A small failed lambda decides what an answer means. An aborted answer ends the transfer as Aborted. A transport failure goes to CommunicationFailed. A printer status error goes to IppRefused. This keeps the three outcomes in the same order the old inline code used.

When there is no ticket, the rules are an empty IppAttributeSet. I'm assuming that yields no values and no wrapping, so the path stays close to today's, apart from the new Validate-Job round trip. That assumption is worth a look. If no values resolve, the printer attributes are never fetched. When rules.wrapCommands is set, the document-format is the model's documentFormat and not the sniffed one. The commands' header and trailer go in via SendWithDocument, and jobBytes_ counts their length along with the moved blocks. A read failure still goes to FileFailed. Bytes moved are recorded before the read-failure and answer checks, as before.

Other things to handle: the header gains the forward declaration and the two private methods. The caller now passes commands into SendIppFile, which assumes a FileCommands is already built in the loop. I should check that it is. A failed Connect still opens the first file's job and reports the connection failure, unchanged.

Tests should pin down several things. Ticket fields should appear as job attributes on the peer: copies, mapped sides, fixed media, a page range, an enum finishings and a keyword output-bin. An unmapped value should drop the attribute. Unwrapped data should arrive with no commands around it. For each unsupported value, such as finishings = 20, copies = 1000 or output-bin = stacker, the file should fail with that text in the message and no job data should reach the printer.